When two Hugo pages were rendered to the same output file by their old addresses, the import keeps both as published. Examples are posts/a/index.md beside posts/a/_index.md, or two pages sharing one url. Hugo's choice between them varies from build to build, so the new site may publish the wrong page. Such pages should be held back as drafts, and the report should say why and which bundle files are withheld.

Today `read_site` computes permalinks, places unconverted pages and then plans bundle files. Nothing checks whether several pages that Hugo may have rendered share one old output path. I'll add a pass right after `place_unconverted_pages` and before `plan_bundle_files`, so the bundle plan already sees the undecided flag. It takes the pages, the bundle file map, the site and the report's problems. It groups pages that may be rendered by `url_to_output_path(page.old_url)`. Each page in a group of two or more that the new site would publish becomes undecided.

Checking `old_url` rather than the new addresses fits the need: it is Hugo's past behaviour that is ambiguous. Each problem line names the other racers and the shared file. It also lists the bundle files that no remaining version publishes any more. I get that by comparing the published bundle files before and after setting all flags. Tests should cover index.md beside _index.md, a url collision, a draft racer that is ignored, and the listed kept-back files.